Sinks are told only that a PLC went offline, never why. Operators can't tell a PLC that stopped replying within its timeout from one whose connection failed or was refused. Sinks should receive a short human-readable reason for each offline transition, delivered before the offline status.

Today SetOnline records offline_since when a PLC drops and then calls PlcStatus(name, online) on every sink. The FailureKind `why` is passed in but never reaches the sinks. I'll build a reason string from it and hand it to every sink through a new PlcFailure hook on Sink, called just before PlcStatus(plc, false) so a sink can pair the two. The hook has an empty default body, so existing sinks keep compiling. A separate callback leaves PlcStatus unchanged for those that don't care, which is better than widening its signature. For a non-connection failure the text is "timeout: no reply in N ms", taken from config.timeout_ms. For kConnection I prefer plc.link_error, fall back to exchange->result().error_text, and use "unknown" if both are empty.

One edge case needs checking. When link_error is empty, plc.exchange must be non-null on every connection-failure path, or dereferencing it crashes. Tests should pin the exact strings for the timeout case, for each fallback in the connection case, and for the unknown case. They should also check that PlcFailure comes before PlcStatus(false), and that it never fires when the PLC comes back online.